When a web or e-mail copy is made from a picture that cannot be read, such as a truncated JPEG or one with a broken Exif block, the message often says only "Unknown error". The main view gives a precise reason for the same file. Copies should report the same reason the main view does. A copy too large to make, far past JPEG's side limit or the memory allowed, should be refused with a clear reason before any decoding starts.

The copy code in decodeAtWidth checks the path with PictureFile, then reads the file through its own QFile subclass and a QImageReader. For a damaged JPEG, Qt's reader often has nothing better to say than "Unknown error". The main view goes through read() in the reader module instead. That path sniffs JPEGs, sizes them with JpegDecoder (libjpeg), applies the EXIF orientation, and falls back to Qt for other formats. The two paths disagree on both the reason and, possibly, the size. I want a header-only counterpart to read() in the reader module that returns the upright size or read()'s reason, so the copy code can size the copy and refuse it before decoding.

The order matters. An empty head gives "The file is empty". For a JPEG I use libjpeg's readHeader and transpose when exifOrientationOfJpeg is 5 or more. If libjpeg refuses the header, or the file is not a JPEG, I seek back and ask QImageReader with auto-transform, transposing on TransformationRotate90. libjpeg's reason stays whenever it has one. When Qt cannot size the header and there is still no reason, I decode with readWithQt. That gives read()'s own reason, and it also gives the size for formats whose header does not carry one. If nothing yields a size, the fallback text is "The picture cannot be read".

In the copy code, the size check can then compare the resized size against 65500 pixels a side and against the allocation limit. How cancellation works there after the switch still needs a look. Tests should feed a header cut inside the frame, random bytes after the start marker (with and without a following marker), and an Exif block claiming 65000 bytes of which 14 follow. For each, the web and e-mail messages must carry exactly the reason readPicture gives, which is never "Unknown error", and no files may be left behind. Oversized copies should be refused with the stated reasons.